The rfc2217 constant declarations in this file are wrapped at a narrower width than the project's formatting now allows. The same reflow is happening across several files. The constants should be laid out to match the project-wide style so that an automatic formatting pass leaves the file unchanged. Whitespace-only noise should also stop showing up in later reviews. No values or behaviour should change.

In the rfc2217 namespace there are two lists of client command codes and control values. They currently break across extra continuation lines, as if for an old column limit of roughly 100. The project is moving to a wider limit, around 120 columns judging by other reflowed lines. At that width the formatter joins the SET_BAUDRATE through SET_CONTROL group onto one line and puts NOTIFY_MODEMSTATE, SET_MODEMSTATE_MASK and PURGE_DATA on the continuation line. The CONTROL_ list fits on a single line. Other files get the same treatment: comments are realigned, case labels get their own lines, and short bodies are expanded into braces. That confirms this is a formatter-driven pass and not hand editing.

I am rewrapping the constants and not touching any names or values. SET_BAUDRATE = 1, CONTROL_RTS_OFF = 12, PURGE_DATA = 12 and the rest must stay exactly as they are, because the protocol depends on them. The comment about kServerOffset and the MODEM_DSR bits stays as it is. No test can see this difference. The real check is that the build still compiles and the existing serial tests still pass, and that running the formatter with the new configuration over this file produces no further edits.